The function that walks a level's fields in order reads each counted array in one of three different ways. Some go through local tables and a loop. Some are spelled out with a guard that skips the array when the count is zero. The first table skips no such guard. Because of this mix, the order of the file is hard to check against the format, and it is easy to get a row number or element size wrong when editing. I want every count-then-array pair to read the same way, as one line per field in file order, with identical parsing results.

Right now `Recorrer` reads counted arrays in three styles. `NumDatosSuelo`, `NumTexturasAnimadas`, `NumDatosDemo`, `NumDetallesSonido` and `NumIndicesMuestra` are written out as `Campo` followed by a guarded `Arreglo`. Rows 6 to 24 go through the `hastaEstaticos` table of `FilaArreglo`, and its loop calls `Arreglo` with no guard. Rows 27 to 39 and 47 to 49 use the same struct in two more tables, `hastaSolapes` and `finales`, but their loops do add the `cuenta != 0` guard. So the code already disagrees with itself about whether a zero count needs special handling.

The unguarded loop settles that question. Arrays such as animations or static meshes can have a count of zero, and `Arreglo` is already called with a zero count there. So a zero-count `Arreglo` is probably a no-op that reads nothing. `Cabe` accepts it, since 0 times any size is at most `Restante()`. Before I drop the guards everywhere, I still want to look at the whole of `Arreglo` and confirm two things: that it leaves the destination empty, and that it doesn't move the reader or record anything on a zero count. Given that, every pair is the same two calls with a row, a count, a destination and an element size.

I'll put that pair on `Recorrido` as a small member that calls `Campo(fila, cuenta)` and then `Arreglo(fila + 1, cuenta, tamano, datos)`. I'll write a comment saying a zero count reads nothing. I'm choosing this over extending the tables to cover every field. The tables bind `uint32_t& cuenta`, and the five counts that were never put in a table may well have other widths, which is probably why they were written out by hand. I'll make the helper a template on the count type so every count fits without casts. One call per line also keeps the row numbers visible next to the field names, which is what makes the order checkable against the format. The loops hid that behind arrays split into three parts.

`Zonas` is the one array with no count of its own. It is sized from `NumCajas` with 20-byte elements at row 41, right after the box and overlap arrays. It stays a plain `Arreglo`, now without its `NumCajas != 0` guard, under the same zero-count reasoning. I'll add a comment so the missing `Campo` doesn't look like an oversight. The early return after a refused room and the one after the object textures stay where they are. So do the `Bytes` reads for `PreludioSprites`, `PreludioTexturas`, `MapaSonido` and `BytesFinales`, and the `LeerTexturasObjeto` call. All of them keep their rows.

Nothing outside this function should need to change unless something relied on `FilaArreglo`. It is local to `Recorrer`, so that is unlikely. The row numbers must come through exactly: 4, 6, 8, and so on through 56, with `Arreglo` always at `fila + 1`. Each element size must stay the same too, for example 40 for animations and flyby cameras, 18 for movables, and 24 for items and AI objects. A slip there would misalign every field after it.

For tests, I want a level where every count is non-zero to produce the same fields and bytes as before. I also want a level with several zero counts, including zero boxes, so that both `Cajas` and `Zonas` are empty. It should still parse cleanly, with the same remaining byte count at each step, and leave those fields empty. A truncated file should still be refused at the same row, and after the object textures a refusal should still only leave the affected field empty.